In the storage cost chart (own vs. outside warehouse), a cost line that grows past the chart's upper limit is drawn beyond the top edge, spilling outside the chart area. This shows up, for example, when outside storage is dearer per piece, and looks broken, especially after the window is resized. Lines should end where they leave the chart.

DrawStorageCostChart steps through quantities and draws each segment of the own-storage (blue) and outside-storage (dark green) cost lines with sheet.Line from the previous point to the new one. The y values are raw costs, so once one line climbs past y_max the segment is still drawn to its true end point, above the plot. With a high outside unit cost, the green line leaves the top well before the last quantity.

Rather than clamping cost values by hand here, I'll route both segment draws through chartlines::LineInRange from costs/ChartLines.h. That helper probably cuts a segment at the chart range, so a crossing segment ends at the top edge. The label positions and ownY/outY tracking stay as they are. A test should draw chart 203 with outside storage dearer, resize the window, and check that every recorded blue and green line stays at or below the top pixel row. It should also check that some green lines are still drawn and that no dialog is shown.